The randomized UI session test barely exercises saving team builds. When the file chooser comes up for "Speichern" or "Speichern unter", the session almost never confirms it, and it never walks the folder tree in that mode. Its taps also use rough coordinates that do not match the chooser's layout. As a result, the check that every team-build file reads back may have nothing to check, and the summary line does not show this. I want saves to really happen, still only inside the test's program folder, and I want the summary to report how many team-build files the session left behind.

Today AnswerFileChooser works out two flags when it builds the script. Saving is true when the current command is "Speichern" or "Speichern unter". Inside is true when BuildsDir starts with FDriver.ProgramFolder(). In save mode the script skips the "^" and path-list taps altogether. It presses "OK" only if Inside was true at build time. The closing 50% "OK" press happens only when not saving. So a save can happen only if BuildsDir already sat in the program folder when the script was written. Even then the "OK" branch takes only two of ten step kinds, and there are between zero and five steps. Saving is rare, and navigation is never tried while saving.

The main problem is timing. Inside is fixed before any step runs, while the earlier steps in the same script are exactly what moves the chooser around: listing taps, arrow keys, typed names. Computing it up front is either too strict (it blocks a save that would land in the right place) or plainly stale. The guard belongs at the moment "OK" is about to be tapped. Script.PressButton("OK") is a fixed step and cannot carry a condition, so I will wrap the tap in a lambda and queue it with Script.Do. When the step runs, the lambda tests BuildsDir against the program folder and only then calls FDriver.Tap on the chooser form. For this it captures the form pointer from the seen modal, which means passing the TModalSeen into AnswerFileChooser from the place where the "DirForm" prefix is matched. The tap lands in the OK area, x 160–229 and y 150–167. I will note the layout in the comment: path list at (8, 8), "^" at (209, 8), listing from (8, 29) to 148, name field and OK at (159, 149). I have taken these from the chooser's definition, and they should be checked there once more.

Because the check now happens at run time, I can drop the restriction on navigation in save mode. Path-list and "^" taps use x 8–229 and y 8–27 in both modes. The listing is tapped within x 8–229 and y 29–147, so random taps stay on the controls. The closing OK becomes a 40% chance in both modes and goes through the same guarded lambda. That way the folder safeguard stays in one place, and a save can never run outside the program folder, whatever the earlier steps did.

There are some edge cases. The lambda captures the raw chooser pointer, so it must run only while the modal is still open. The script closes the chooser at its very end, so queued taps should come first, but the ordering of TModalScript is worth a look. If OK is tapped with an empty or odd name field, the app may show an error modal. That is fine, because the session already records and classifies errors.

CheckBuildFiles currently returns nothing. I will have it count each .gtb file it finds, incrementing before the load attempt so that files that fail to read are counted too, and return that count. The summary line will then say how many team-build files the session produced, placed right after the number of modal windows. A zero there makes it obvious when the read-back check was empty.

For testing, I want a few seeds where sessions in save mode report a nonzero file count and no read-back failures. I also want to confirm that no .gtb files appear outside FDriver.ProgramFolder(). The summary line should keep its earlier fields and their order, with the file count inserted as described.